Levels saved by later editors write every actor class with its package, as in "Class=Engine.Brush" or "Class=Engine.Light". The converter only recognises the short spellings, so such a level converts no brushes, and its report leaves out the lights, movers, sounds and other listed actors. Both spellings should be read the same way, even when mixed in one level, with brushes converted and report entries listed in text order. Separately, when a run converts no face, the per-input summary should be able to say why: which switch, flag or kind of brush caused the skips.

Right now ConvertBrushes calls FindBlock with the single key "Begin Actor Class=Brush", and ReportClassActors hands the reader one key from kReportClasses, such as "Class=FavoritesTeleporter " with its trailing space. A brush written as "Class=Engine.Brush" never matches, so the run treats the level as having no brush actors. A light written as "Class=Engine.Light" is missing from the report. The cause is simply that each search knows only one spelling.

The block loops must still run in text order, because a level can mix the spellings, with one brush short and the next qualified. Running the whole walk once per spelling would regroup the output by spelling, so that is out. Rewriting the text to strip "Engine." first would copy the whole level and could change text outside class names, so that is out too. What I want is a cursor that, for a position that only moves forward, returns the earliest occurrence of either spelling along with the spelling it found. It keeps each spelling's last hit and searches again only once the position has passed that hit, so over the whole walk each spelling is searched about once, not once per block. FindFrom returns 0 for "none", so I use -1 for "not searched yet". A 0 result stays cached because nothing lies further on. The returned spelling matters, since FindBlock and the readers are given the key they should match at that spot.

For the report classes I derive the qualified key by dropping the "Class=" prefix and putting "Class=Engine." in front. This relies on every kReportClasses key starting with "Class=", which they all appear to do. The trailing space that keeps one class name from matching a longer one carries over. The reader still advances pos itself. I just ask the cursor for the next hit before each call and stop when there is none or the reader fails. In ConvertBrushes I pass the position of the hit into FindBlock instead of pos_, guarded by a nonzero check. I still need to check how pos_ moves past each block, because the hit position is now a local copy, and any advance FindBlock made through its position argument would no longer reach pos_.

The second part is for the command-line summary, which should name a reason when no face converts. That needs counts the run does not keep yet. In TakeBrush I count a brush without CSG that is skipped outside build-brush mode as BuilderSkipped, next to the existing SubtractiveSkipped. IgnoreFace currently returns early through a chain of checks. I restructure it so each skip counts exactly one reason, in a fixed order: the texture switches first (TextureSkipped), then the start face (BeforeStartFace), then the invisible flag (InvisibleFaces). A face that is both before the start face and invisible counts only as before the start face, which the summary line's sum of those two against PolygonsRead has to allow for.

RunSummary has to gain these fields, and they need to start at zero. That should be confirmed where the struct is declared.

Tests should pin down that a fully qualified level converts its brush and reports Engine.Light, Engine.Spotlight and Engine.PlayerStart. They should also show that a mix of short and qualified lights stays in text order within its class. Another check is that three brushes, with the middle one qualified, come out as three groups in text order. Checking the new counters on skipped brushes and faces would also be worth it.